Opening a photo to be read on demand currently reads the entire file into memory just to learn its size and EXIF orientation, and then discards the bytes. For large JPEGs this is wasteful and slows down opening many files. When only the size is needed, the header should be enough. The result must stay correct: the size must honour EXIF orientation, and JPEGs whose header lies unusually far into the file must still work.

In SourceImage::fromOpenFile, when the file is not a raw, I always call file->readAll() and hand the bytes to fromPlainBytes. When keepBytes is false, only the size matters. A JPEG's header, including its EXIF orientation, ends before the scan data and usually sits within the first few kilobytes. So I read the first 256 KiB with readAt. If the joinable check in the encoders already walks marker segments up to the scan header, I can move that walk into a shared jpegLayout helper and use it in both places. If the head's layout reports scanData > 0, the header is complete and I build the source from the head alone. In every other case I fall back to readAll as before. That covers other formats, a failed partial read, or a header longer than the head, for example when comment segments push it past the head. Keeping that fallback means non-JPEGs behave exactly as they do now.

One thing still needs a look: whether fromPlainBytes tolerates a truncated JPEG when it only reads the header. The test should use an orientation-6 JPEG at 40×30 and expect 30×40 from both size() and decode(). It should also cover a copy padded with about 325 KB of COM segments, so that the header falls outside the head and the fallback is exercised.